The blended fill of a box with one translucent colour still runs a plain per-pixel scalar loop, while the other blend paths already pick a vector form at runtime. Translucent fills over large areas are therefore slow. Make the blended fill use the vectorised row forms too. The results must stay bit-identical to the current formula for every channel value, and the fill must never write outside its row.

Today fillBlend clips the box and then loops over every pixel. Per channel it computes D + ((a * (c - D)) >> 8), packs the result with alpha 255, and returns early when alpha is 0. Every other row operation goes through the ModKernels table that bestModKernels and modKernels(isa) return. The fill fits there as one more entry: a row function over Rows that ignores r.s. fillBlend then only builds a Rows for the clipped box and calls bestModKernels().fill. I also want a per-ISA row entry point, fillBlendRow, declared beside blitRow and shadowRow, so tests can run each form directly. It keeps the alpha-0 early return.

The vector form has to match the floored signed formula exactly. The arithmetic shift floors, and ((256 − a)·D + a·c) >> 8 gives the same floor while staying non-negative. Every term fits a 16-bit lane, and the alpha lane set to 255 << 8 comes out as 255. Rows shorter than one vector fall back to the scalar pixel. An uneven tail is handled as in vectorRows: load and compute the last full vector before the body runs, then store it afterwards. Tests should check every alpha, fill-channel and destination-channel combination against the formula in every form. They should also cover every length from 0 to 35 at every offset, with canaries on both sides, compared against Portable.